When the program is not ready to measure, for example on a new installation that has no correction factors yet, the Start action is greyed out. The user cannot tell why, and cannot reach the correction factors from the start. Start should stay clickable. It should then either explain why the measurement cannot begin or lead through the correction procedure and begin the measurement afterwards. The settings and documentation menus should also offer the correction factors and the location descriptions.

Right now ReadinessChanged enables m_startAction only when readiness.startEnabled is set, and it passes that same flag to m_topBar->SetRunState. So an unready program leaves a dead button, and its only explanation is the StatusHint in the tooltip. The run controller can already open the correction dialog when the correction type is missing and can show a refusal message, as the existing ARefusedStartShowsItsMessage test relies on. I will enable Start unconditionally and pass true to the top bar. The hint stays as the tooltip. I leave the free start gated by freeStartEnabled as it is. In buildMenus I call a new buildCorrectionMenus(settings, documentation) to add the correction items and the description items.

The correction dialog still has to be wired into the controller's correction step so that the result lands in the event data record. Tests should cover two cases. Cancelling the dialog shows the refusal text and starts nothing. Choosing "no correction", entering a description and confirming starts the measurement with correction type 2 and the description text stored.